When the screen runs in 5-6-5 (the Use565 setting), a target bar laid over the world blends wrongly. Its colours come out shifted, because the three-quarters-bar, one-quarter-world mix is done as if the pixels were 5-5-5. The bar should still show three quarters of its own colour over a quarter of what lies under it, channel by channel, in the screen's own pixel form.

Today TargetGump::draw always hands blendSpan75 to drawImageClipped. That blend masks the pixels with 5-5-5 bit patterns before halving and adding. On a 5-6-5 screen red sits one bit higher and green is six bits wide, so those masks cut off the top bits of red and green, and the mix carries across channel borders. The fix is a second span blender for 5-6-5, chosen by isGumpArt565() at the draw call. Its masks drop each 5-6-5 channel's lowest bit before halving (0xF7DE) and its two lowest bits before quartering (0xE79C). It averages the weak and strong quarters, then averages that with the strong half, so the result is three quarters strong and one quarter weak. I keep the same conventions as the current path, which I assume blendSpan75 follows: a zero source pixel is transparent and skipped, and the result gets its low bit set so it never becomes zero.

A test should turn on both the text and gump-art 5-6-5 switches and open a combatant bar over a filled world. For every non-zero bar pixel on screen, it should check each 5-6-5 channel against roughly three quarters of the bar plus a quarter of the world. Other gumps, such as the profile and hue pages, probably need the same colour-form treatment.